Reading text whose lines end only in a carriage return is quadratically slow in CQzlLineReader::ReadLine. For every line, the scan for the next line feed runs on to the end of the text or the line limit. Large CR-only files should read in time linear in their size, and results for every line-ending style must stay the same.

Today ReadLine looks for a line feed with memchr over the span from m_pos up to limit, which is start plus maxLength capped at the buffer size. It then looks for a carriage return only within the part before that line feed. When the text has no line feeds, each call scans the whole remaining span. With a large or unbounded maxLength, n lines cost on the order of n times the buffer size. The fix is to remember where the next line feed lies and reuse that answer. I add m_lfSearchedFrom and m_nextLf members, and they need initialising in the constructor so that the first call always searches; that part still needs a look. The cache is valid when the current start lies between the point it was searched from and the found position, because no line feed exists in that range.

On a miss I search to the real end of the data, not to limit, so the cached result does not depend on maxLength. m_nextLf holds the absolute offset, or size when there is no line feed. The length then becomes min(m_nextLf, limit) minus start, and the carriage-return scan stays bounded by that length as before. I keep the inclusive start <= m_nextLf bound: when start sits exactly on the line feed, the cached position is still correct. If the reader can rewind or reset m_pos, or if the buffer can change, the cache must be invalidated; that needs checking. Tests should cover CR-only, LF, CRLF and mixed endings, lines longer than maxLength, and a final line with no terminator. A timing test should check that a large CR-only input reads in linear time.